The log binomial coefficient is computed by hand from three lgamma calls in more than one place, in the odds engine and in the total combiner. The copies can drift apart and are hard to read. Both sites should share one definition of log C(n, k) and produce the same values.

In OddsEngine::analyse, when weights are requested for a free component, share.freeLogCount gets one entry for each k from 0 to comp.size(). Each entry is written out as lgamma(n+1) − lgamma(k+1) − lgamma(n−k+1). TotalCombiner::combine uses the same three-term expression for C(interior, m) before adding the m·lp and (interior−m)·lq terms. Nothing is numerically wrong at either site. The problem is duplication: a fix in one copy, such as a guard or a faster form, would silently miss the other. So I am pulling the formula into one logChoose(n, k) helper in a small shared header that both files include.

I am keeping the lgamma-based form rather than a cached table, so results match the current values exactly. The k = 0 and k = n endpoints give 0 as before. How the helper should treat k < 0 or k > n still needs a look, since neither caller should pass such values. Tests should check logChoose against known small binomials, check its symmetry in k, and check that the freeLogCount values are unchanged.